Printing a table of query results loses information. Very large or very small numbers come out in exponent notation with only six significant digits. When the columns are too wide for the sheet, long text values are clipped, numbers that no longer fit show as "###", and long field names are cut off. Every value should print whole: numbers with all their digits and never an exponent, texts wrapped over more lines within their row, and headings wrapped when they are too long. A wide table should turn the sheet to landscape unless the user chose the orientation. A table that still cannot fit should report that the layout is too wide.

Today `Format` handles Integer by trying `toLongLong` and then a rounded double below 9.2e18. Anything larger falls through to `value.toString()`. For a double I also don't trust the `toLongLong` attempt to round rather than truncate or saturate, so I'll skip it when the variant is a Double or Float. Those values go straight to the double branch, and beyond 64 bits they print with `'f', 0`, grouped, every digit. Real and Currency both have an explicit switch to `'g', 6` at 1e15, and Real also at below 1e-4. I'll drop both switches. Currency then always prints grouped with two decimals. Real keeps its existing decimals rule. A tiny Real gets `2 - whole` decimals, capped at 20, so 0.0000123 still shows three significant digits. This means 1e300 prints as a string of hundreds of digits, which is deliberate.

The layout side is the bigger problem. `FitColumns` has four tiers: names and values both fit; values fit and the names share the rest; content widths share; and up to 30% over, where text is clipped or every column shrinks to "###". Past that it fails. Nothing ever wraps, so clipping is the only way to save room. I'll replace this with a ladder of per-column needs: want, whole, words, values, least. Each tier takes the tighter step and shares the leftover room toward the looser one with one interpolation helper. The bounds between tiers are chained with qMax and qBound so every step is monotone. Numbers, dates and times never go below their widest value. Text first wraps at blanks, then a heading breaks inside its words, and only last does a value's word break.

To get those needs I have to measure more while reading. I'll keep a per-column widest unbreakable piece, `m_word`. For wrapping types (Text, Memo, Other) containing a blank, that is the widest space-prefixed token across lines. Otherwise it is the whole cell. Heading widths, whole and widest word in bold, get measured once after reading. For the ideal width, a text column gets its content width clamped between its widest word and about thirty letters. The floor a column can reach is about six letters. Both lengths are measured with the printer's font.

Once the widths are set, a wrap pass rewrites the cells. A text wider than its column is split at blanks. A word alone wider than the room is cut using `PrintFitText`, taking at least one character each time so the loop can't stall. Each piece keeps the leading blank the cells already carry, and the cell's width, line count and row's line count are updated. Headings wrap the same way in bold, and `m_headRowLines` becomes the maximum over columns. `PrintHeadRow` then prints each part a cell height lower, restores Y, and colours, outlines and advances by that many lines. The head check becomes `m_headRowLines + 1` instead of a fixed 2.

Turning the page happens before fitting, and only when the layout allows it (`mayTurnPage`) and the sheet is portrait. If the sum of ideal widths exceeds the body width, I turn it to landscape. The layout class needs that flag, `TurnLandscape`, line-count variants of `ColoraCella`, `ContornaCella` and `NuovaLineaCampo`, and `PrintFitText` on the printer. I still need to check those against what exists. An empty text keeps a single line.

Tests should pin the new format strings: 1e17 as a Real in fixed notation, 0.0000123, -2e18 Currency fully grouped, and 1e19 Integer. They should check that 1e300 has no exponent, and that a table holding 1e300 ends with `MsgLayoutTooWide`. A seventeen-column climb list should print landscape with every value's words intact in the PDF text.